The warning orange is a fixed tone chosen for light or dark windows. On some themes' window greys, text drawn in it is hard to read. Destructive menu entries such as deleting a note also lack a distinct red that stays legible. Both colours should reach normal body-text contrast on whatever window colours the current theme uses.

Today orange() returns one of two fixed colours, (255,159,10) on dark windows and (230,126,0) on light ones, chosen only by isDark. Themes pick their own window greys, so a tone that reads well on one grey can fail on another. The light-window orange is probably too pale for text on most light backgrounds anyway. I want a general way to measure legibility rather than another hand-picked tone. So I declare a WCAG 2 contrast ratio for opaque colours and a minimum of 4.5 for body text. Starting from a base tone that keeps the hue, the colour is stepped darker on light windows or lighter on dark ones until it clears that minimum against the backgrounds. The stepping is bounded so extreme palettes cannot loop forever.

I also add red() for destructive actions. Menus draw on the Base colour in some styles and on the Window colour in others, so red has to satisfy both. The list view's menus should use it to mark entries like delete and delete forever, and leave copy and restore alone. Tests should pin that marking, and ideally check that the contrast ratio of these colours against the window meets the minimum.